The same hex-digit decoding helper is written out three times: in the STX frame check, in the backup block decoder, and privately inside the validate module. Keep one shared definition that all of them call, so that the copies cannot drift apart and later fixes only have to be made once.

In this file, envelope_passes reads the four check digits near the end of the frame, starting at bytes.size() - 5. It decodes each one with a local hex_digit that takes a uint8_t and returns -1 for a non-hex byte. The backup decoder has its own copy that takes a char, and the validate module keeps a third copy in its anonymous namespace. All three accept 0-9, a-f and A-F. I'll move the validate one out of the anonymous namespace so it can be seen from outside, include driver/validate.h here, and delete the local helper. I think that is better than keeping a per-file helper that forwards to it.

The shared function takes a char, but this file holds uint8_t bytes, so I cast each byte to char at the call. Bytes above 0x7F become negative chars where char is signed. They still match none of the ranges, so they still return -1 and the frame is rejected as before. The header probably needs a declaration, and I should check that. A test should pin down upper-case and lower-case check digits, a non-hex byte and a high-bit byte, which should fail.